A chart window offers no way to open the combined forecast for the chart currently on screen. The user has to reach it some other way and re-select the chart. The chart window should offer a forecast command that opens the combined forecast dialog for the displayed chart directly.

ChartWindow::handleCommand currently switches on commands such as kPrintChartCommand and kChangeOrbFileCommand. chartWindowCommandIds() returns the list of IDs the window claims, and that list ends with kDistributionViewCommand. Nothing in either place handles a forecast, so the chart being viewed can't be passed to the combined forecast dialog. I'll add kChartForecastCommand to the ID list so the window handles it. I'll also add a case in handleCommand that calls runCombinedForecastDialog(chart_, this). That needs the combined_forecast_dialog header. Passing chart_ keeps the forecast tied to the visible chart, and passing this parents the dialog to the window. I prefer this to opening a global forecast entry point, because that would make the user pick the chart again.

The command ID itself, and its menu or toolbar entry, probably live elsewhere. I still need to confirm they are defined and wired up. I should also check how runCombinedForecastDialog handles a chart that is incomplete or still being edited. A test should check that chartWindowCommandIds() contains the new ID. It should also check that handleCommand for that ID opens the dialog with the window's own chart and returns handled.